The sidebar benchmark builds its own AppModel by hand. It makes a temp home directory under the process id and points the Store support dir at it. It sets up Settings, an AppLock in test mode with a memory keyring, and stub askpass and session-factory classes. At the end it unloads the Vault and deletes the directory. The tests do nearly the same setup, so the copies drift, and every change to ModelServices has to be made in several places. The benchmark should get a ready, started model from one shared place, so it stays short and in step with how the app is wired.

Right now main() in the benchmark does a lot of work before it can time anything. It makes a directory named brivane-bench- plus getpid(), calls Store::setSupportDir, and builds Settings on settings.json there. It builds an AppLock with a MemoryKeyring and testMode set. It fills a ModelServices with the lock, the settings, the NoAskpass and NoSessions stubs defined in this file, and an environment lambda that returns nothing. Then it constructs AppModel and calls start(). On the way out it calls Vault::unload() and removes the directory. None of this is what the benchmark measures. It only matters because it must stay correct as ModelServices grows. The test fixture is being moved to a makeModel helper for the same reason.

I'll put this setup behind a small bench::BenchModel in bench/BenchModel.h. It will own the home directory, settings, lock, stubs and the model, and expose model(). Its destructor will take over the teardown that main() does today. That way main() holds only a stack object and an AppModel reference, and everything after that stays as it is. I could have reused the test ModelFixture instead, but it is a gtest fixture. It probably pulls in test-only machinery and gtest itself, which a plain benchmark executable shouldn't link. A separate bench helper keeps the two apart while still giving one place to change.

Once the helper exists, this file no longer needs unistd.h, the core model and secrets headers, the fs alias, or the two stub classes, so they go. I still need to check that BenchModel starts the model before returning it, since main() no longer calls start(). I also need to check that it unloads the Vault before removing the directory, in that order. Destruction at the end of main() replaces the explicit cleanup. The timings for insert and rename should come out unchanged. The goal stays kConnections at 10000 with an 8 ms target. A quick run should show the same report lines and no leftover temp directory.